The SkinBitmapWin DIB round-trip test spells out checks that another assertion in the same test already covers, which makes it noisier than it needs to be. Trim the test to checks that each verify something distinct, so it stays easy to read without losing coverage.

DibSectionRoundTripAndOpaqueDraw draws bitmap `b` at (5, 4), then reads the canvas back with BitmapFromDc. It checks two background pixels, (4, 4) and (42, 14), against MakePixel(1, 2, 3). It also checks two corner pixels: back (5, 4) against b (0, 0), and back (41, 14) against b (36, 10). Finally it compares CopyRect(back, Rect{5, 4, 42, 15}) with `b` as a whole. The background probes and the corner of `b` at (36, 10) suggest that Rect's right and bottom are exclusive, so that rect spans exactly `b`. If so, the whole-region comparison already proves both corner equalities, and those two corner checks add nothing.

I drop the two corner checks and keep the rest. The background probes just outside the left and right edges are not covered by the region compare. They are what shows the opaque draw stayed inside its bounds, so they stay. This is the same tidy-up as in the web browser host test nearby, where several field-by-field EXPECT_EQs are being folded into one comparison.